When the soil takes no tension and part of the strip lifts off, the result texts still only give the linear-analysis bearing validity message. Users need to see what share of the strip is in contact, or why there is no answer. The results table should also list where the strip rests on the soil.

Right now ValidityMessage only checks MaxPressure and MinPressure against zero and appends the loads outside the strip. With SoilTakesNoTension set, a negative pressure no longer means the analysis is invalid, because lifted stretches simply lose their springs. So I branch early. If ContactMessage is set, that explains why there is no answer, and I return it. If ContactZones is empty, either no analysis has run or a fault interrupted it, so I return an empty string. Otherwise I state the contact share from ContactSharePct with one decimal. I update the header comment to match.

The zones themselves belong in a separate function, ContactZonesText. It lists each zone as start "to" end, with two decimals and the project's length unit. It returns "N.A." when no zones were found and an empty string when the soil takes tension. The table dialog shows this under its grid, so the function takes the locale's decimal separator, defaulting to '.'. Tests should cover the empty, single-zone and multi-zone cases, and a non-default separator.